Tests that wait for the sound server's default output or input to change can stall far past their stated time-out on a busy machine. Each check runs pactl, which is slow. A wait that never succeeds should give up after its time-out by the clock, and a failed reading should never count as success.

In TestSessionEnd::endsAsExitDoesWhileRecording, and in many other tests, the wait for the loop-back device to become the default uses QTRY_VERIFY_WITH_TIMEOUT around TestSupport::serverDefault(). The QTRY_* macros count their polling steps rather than measuring elapsed time. Each serverDefault() call runs pactl, which can take a long time when the machine is loaded, so a condition that never holds can wait many times its 20000 ms. I want one shared helper in the test support code, built on QTest::qWaitFor, which checks real time. It returns the last reading so the caller's QCOMPARE prints the actual value when it fails. It also treats "?" (the server cannot be asked) as not done, which matters for the checks of the form "!= before", where "?" would otherwise pass.

Here, "rzaudio_device" stays the target and 20000 stays the time-out. Every other QTRY wait on serverDefault moves to the same helper. That includes the input-side waits that pass source=true, and the "differs from before" waits, which need a predicate variant. Each test that waits through QCOMPARE should still fail with the value that was last read once its time-out has passed.